When a database statement fails, callers only get an error message, so telling a duplicate value apart from a missing or still-referenced related record means matching message text. Callers need to know which kind of failure it was, and which other table is involved, so they can respond properly.

Today, when `DbQuery::run` hits a failed exec or a failed row fetch, it takes the text from `translateSqlError` and wraps it in a plain `DbError`. Only the message survives, so callers that want to react to a unique-index clash or a foreign-key problem have to compare strings. I am giving `DbError` a kind and a related table name. Kind defaults to Other, so existing text-only constructions elsewhere still compile. I am also moving the classification into `translateSqlError`, which already has the connection, SQL, parameters and driver error. It returns the finished `DbError`, and both throw sites in `run` throw that directly. I prefer one exception type with a kind over a subclass for each failure, because every current `catch (DbError&)` keeps working unchanged.

Any other callers of `translateSqlError` probably still expect a `QString` and need a look. In the fetch path, `m_rows` and `m_fields` must still be cleared before throwing. Tests should pin down several cases. A second equal value in a unique column gives DuplicateValue. An insert that points at a missing parent gives RelatedRecordRequired and names the parent table. Deleting a parent that still has children gives RelatedRecordsExist and names the child table. Anything else stays Other with an empty table, and its text matches today's message.